The curve-segment helper takes a raw pointer to the history plus a separate sample count. That count can disagree with the actual data, so the implementation has to clamp it defensively. Callers should pass the samples alone, with the length carried by the data itself, so the two can no longer drift apart.

Today curveSegments takes a const int32_t pointer and an int32_t n. It clamps n to the range 0 to kMonitorHistoryLength before walking neighbouring pairs. The MonitorSlot overload passes s.hist.data() and s.sampleCnt, two values kept apart that must agree by convention. The clamp only hides a mismatch, and it silently assumes every buffer is history-length sized. Tests with short literal arrays also have to repeat their lengths by hand. I'll take a std::span<const int32_t> and derive n from its size, which lets the clamp go. The slot overload will pass s.hist.values(), which probably returns the valid samples as a span and needs to exist on that history type. Something like slot setup in the chart tests that took an explicit count likely loses that argument too.

The edge cases stay the same. An empty or one-element span yields no segments, because the loop starts at 1. Out-of-range markers still leave a gap on both sides. Tests should pass plain arrays directly and pin down the lone-sample case, the gap case and the all-isolated case.